`pdu decode` misleads people about what it decoded. The JSON reports `tz_minutes`, `ref` and `status` as 0 even when the message type has no such field or there is no time stamp, and 0 cannot be told apart from a real value. Input that is not hex, has blanks inside it, or is cut mid-octet is passed to the decoder, which reads any text. A damaged message exits successfully. Wanted: absent fields shown as null, non-PDU input rejected as a usage error, and cut, gapped or damaged PDUs reported as failures with a message naming the octet involved.

Today Decode checks only the argument count, hands the text to TvxPduSms::SetAsPDU and prints DecodeToJson. The exit status is kExitFailed only when sms.Error() is set. A damaged message, whose fields asked for more octets than the PDU held, returns kExitOk, so a script cannot tell it from a good decode. The decoder reads any text, so characters that are not hex, a blank in the middle, or a lone trailing digit all reach it without complaint. In the JSON, tz_minutes, ref and status are always written as integers. For a DELIVER that means "ref":0 and "status":0, which look like real values. A SUBMIT with no time stamp still gets a tz_minutes of 0.

For the JSON I make each field null where the message cannot carry it. tz_minutes is written only when DateTime() is nonzero, because only a time stamp carries a zone. ref is written when the message is not in error and is either a status report or outgoing, since a DELIVER has no message reference. status is written only for a status report, using the statusReport flag DecodeToJson already uses for discharge_time. I keep the keys and write null rather than dropping them, which matches how validity_days and discharge_time already behave.

For input checking I trim leading and trailing blanks. Any remaining character that is neither hex nor blank is a usage error naming its 1-based position. That text is not a PDU at all, so the command was misused, and it exits with the usage status. A blank left inside the text, or an odd number of digits, is a PDU that is gapped or cut. Those are failures, and the message names the octet as zero-based position/2 + 1. I run this check before decoding and print nothing, because the decoder would silently misread such text anyway. I could make the decoder itself stricter, but it is shared library code meant to read anything, so the command does its own check. The check also returns the octet count, which the damage message needs.

Once the text passes, the JSON is still printed, so whatever could be decoded stays visible. After that, Error() throws "the PDU is too short to decode." and Damaged() throws a failure. To word the damage failure I need to know how far the fields reached. I add DamagedNeed() to TvxPduSms, cleared in Clear(). The `within` lambda in SetAsPDU sets it to (end + 1) / 2 the first time a field overruns, so the first overrun is what gets reported. If the need is larger than the octet count, the message says the PDU ends after octet N while its fields ask for M octets. Otherwise the damage comes from a user data header running past the stated user data length, and the message says so. The comparison casts octets to int32_t; PDU lengths stay far below any overflow.

Edge cases: a string of blanks only trims to empty, returns zero octets, and then falls through to the decoder's Error path. A two-digit PDU such as "12" passes the check and then fails as too short, with JSON still printed.

Tests need updating. The whole-object deliver test now expects ref and status to be null. The submit test checks that tz_minutes is null, ref is 7 and status is null. The damaged-message test becomes a failure with exit 1 and the exact octet 23 / 27 message, while text and damaged still come through. A table test should cover the too-short case with JSON, the inner-blank and odd-digit cases without output, and non-hex characters at positions 1 and 14 exiting with status 2.